Compression of one stream runs on a single core, so large inputs take twice as long as they could on a machine with two cores. We want the static/dynamic deflate path to be able to parse the input in segments on two cores and still produce output that is byte-for-byte the same as the single-core result, with the same checksum. A second window that starts partway through the source has to search exactly as the first would at that point. It also must not fold its bytes into the checksum a second time, or the result would be wrong.

The input window enters every position into its hash chains, reads the source piece by piece, and folds each piece into a running CRC-32 or Adler-32 as ReadMore takes it in. Advance enters count positions, or all but the first when SeekMatch has already entered it, and then calls Moved, which counts progress and may slide the buffer. A window only ever starts at the beginning of the source. Because the search never looks before the window start, the candidates at a position depend only on the W bytes before it and the bytes after it. That means a window beginning W bytes before a segment can reproduce the single-core search if it enters those W positions first.

So I want a way to enter positions and move past them without counting progress. I'll split the hashing loop out of Advance into a private EnterPositions, and add a public Prime(count) that calls it with hashCount equal to count. Prime skips Moved and does its own slide check, so the buffer still slides when it should. Prime should assert that count is not negative, is at most the window size, and does not go past the look-ahead. I considered making the second window skip ahead with Advance, but that would count progress and would need the main path to tell the two windows apart. Keeping the progress count out of priming is simpler.

Only one window should take the checksum. I'll add a takeChecksum flag to the constructor, defaulting to true so current callers behave as before. ReadMore skips the update when the flag is false. The segment code probably also needs to stitch state together or check it. For that I'll expose BufferStart, BufferEnd, BufferedBytes, RunningChecksum (the value before the final complement) and Processed. The file header comment should explain the W-bytes argument and the checksum exception.

For tests, the fuzzer should compress each input once on one core and once in small segments with varying join spans, then require identical bytes and an identical checksum. The window sizes go down to 256 and the reads can be short, so priming gets tested near buffer slides and at a partial look-ahead. Empty and tiny inputs must still work.